Row identifiers such as "role-decision-N", "role-issue-N", "replay-unit-N" and "graph-launch-N" are each built by hand from a string literal joined to a number, scattered across many source files. Nothing keeps these prefixes consistent or discoverable, so a typo or drift between a writer and a reader that matches on the prefix would go unnoticed. Every prefix should be defined once and shared, and the ID text must stay exactly the same.

In this file, decision_id_of and owning_decision_id each spell out "role-decision-" and append std::to_string of the event id. The issue_id column of evidence_role_issue_columns does the same with "role-issue-" and issue_number. The other touched files repeat the pattern with their own prefixes, and one of them has a comment that quotes "event-N" text. The literals live where they are used, so a reader that needs to parse or match one of these IDs cannot reach for a single definition. I'll move every prefix into a shared model header as a named constant and build IDs through a small prefixed_id helper. That fixes the spelling in one place and is less ad hoc than keeping a local constant in each file.

The thread_local string cases need care. owning_decision_id and the issue_id lambda reuse one buffer so the returned string_view stays valid, but they still build a fresh temporary string per cell. For those I'll add assign_prefixed_id, which writes into the existing string, instead of assigning a fresh temporary. The helpers must take the different integer widths (event_id.value, issue_number, db_idx) without changing output. The existing PrefixedId members in the replay body writer should take the new constants too. A test should check that every ID comes out byte-for-byte the same as before, for example "role-decision-7" and "role-issue-0", including the zero case.